Obstacles, doorways and pipes are checked against the room outline when a design opens, but nothing else can place them. The drawing cannot show where a doorway opens or which side of its wall is outside. The printed layout report does not list them. When the outline is moved, the obstacles and pipes stay where they were. I want the editor's drawing, the layout report and outline moves to treat these features consistently with the way the design check reads them, so that what is drawn, printed and validated agrees.

Today `check_room_features` builds the room's corners inline. It copies the design into a `DesignState`, calls `close_outline` on it, and takes the start point of each stored segment as a corner. Only this check knows that wall i runs from corner i − 1 to corner i. A doorway is stored as a wall number, an offset and a width, so any other consumer has to redo the same closing and work out the same wall geometry. That duplication is the real gap. The feature drawing in the editor and the layout report both need it.

I'll lift the corner building into a `room_corners` function that returns an empty vector when there are fewer than 3 corners. The check then keeps its existing error message by testing `outline.size() < 3` as before. Next to it I'll add `doorway_place`. It resolves a doorway to its two end points on its wall and a unit outward normal. It returns false when the wall number is out of range (below 1 or above the corner count) or the wall has zero length. Wall `w.wall` goes from corner `wall - 1` to corner `wall % n`, so the last wall wraps back to the first corner.

The outward side comes from the shoelace sum. With y pointing down, a positive sum means the corners run clockwise on screen, so the floor lies on the right of each wall and the outward normal is (uy, −ux). Otherwise it is (−uy, ux). I want this done in one place rather than letting the drawing and the report each guess a side. The report adds the undercut along the wall and the depth along `outward` to build the door's floor rectangle. The drawing only needs the ends.

Moving the outline is the third piece. `move_room_features` shifts obstacle corners and pipes by the same pixel delta. Doorways are left alone because they are tied to wall number and offset. The outline-move code probably needs to call it, and that still needs a look.

Tests should pin down four things. Corners should come out in wall order from a rectangle template. `doorway_place` should give the right ends and an outward normal pointing away from the floor, for both windings. An out-of-range wall should return false. Doorways should keep their walls when the wall table inserts or deletes walls.